The small fixed-size byte helpers are split up. The short copy sits in its own text header. The JSON record code keeps a private word-at-a-time equality check that nothing else can reuse or test. I want both short-byte operations in one shared text component, tested there.

Right now this test file includes lib/text/copy.hpp and holds a CopyShort test. It copies every length from 0 to 40 between buffers with 16 guard bytes on each side, so it catches reads or writes outside the range. Meanwhile record.cpp has an anonymous-namespace sameBytes. It compares names of 8 to 16 bytes as two 64-bit words that may overlap, 4 to 7 bytes as two 32-bit words, under 4 bytes with a loop, and anything longer with memcmp. I am putting copyShort and sameBytes together in a lib/text/short_bytes.hpp that replaces copy.hpp. record.cpp will call text::sameBytes, and the render sources will include the new header.

Once copy.hpp is gone, this file has to drop the include and the CopyShort test. I would keep that test next to the new header rather than add it here. It stays a guard-byte test over every length. It also needs a matching sameBytes test across each length band: unequal sizes must return false, and a difference only in the first or only in the last byte must be found. That is what shows the overlapping loads still cover every byte.